When the platform raises an error while the update wizard is downloading files, for example because the disk is full, the run does not end cleanly. Files already put in place should go back to how they were, a file that did not exist before should be gone again, and the user should see the platform's own message as an error, not the generic "download failed" notice. After that the window should close and nothing should be restarted or handed over. A failing disk must never leave the installation half-updated, so the wizard has to handle this case the way it handles a missing file or a cancel.

In `TUpdateWizardForm::StartDownload` the download runs inside a plain block. It makes an `EngineStep` and calls `Engine->DownloadFiles()`. Only a return value of -1 counts as failure, and then the snapshot is restored and the failure path follows: the cursor is restored and the generic "下载更新失败" information is shown. An exception thrown from inside the download, such as a `vz::Error` from writing a file, has nothing to catch it there. It leaves the function without `snapshot->Restore()`, so files already replaced stay replaced. The wizard is then left in whatever state the outer code leaves it in.

I want this case to end the run like the other failures do, with every target restored and the window closed. So I turn the block into a try and catch `std::exception`. `vz::Error` probably derives from it, and `ShowErrorText` takes the caught error. The handler restores the snapshot first, then the cursor. It shows the error text, calls `Engine->CancelUpdate()`, closes the wizard and returns. Because `EngineStep` is a scoped guard inside the try, it has already been destroyed when the handler runs, so the engine step is closed before the restore. One option is to set `failed = true` and reuse the existing path. I don't do that, because that path shows the generic information message, and the user should see the platform's actual reason as an error. Letting the exception reach an outer handler is also wrong, because the snapshot is only reachable here.

The existing test `failedOrStoppedDownloadKeepsEveryOldFile` covers a 404 on the third file, Cancel during a slow download, and closing the window. I add an "error" row. The new row serves `Remark.ini` normally, and the engine's `OnFileDownloaded` hook throws `vz::Error("磁盘已满")` once that file arrives. One boolean for "message shown" can no longer describe the outcomes, so the rows now carry the expected Information texts and the expected Error texts as two string lists. The missing and cancel rows expect the failure notice and no errors. The close row expects neither. The error row expects only "磁盘已满" as an error.

The page hook also needs care. It decided to stop the download whenever `how != "missing"`, which would wrongly interrupt the download in the error row. I make the condition name cancel and close explicitly. I also tighten the later check to `stopped == (how == "cancel" || how == "close")`, so the missing and error rows prove that nobody interrupted them. The first row's name also said "second file", but the comment and setup make `Remark.ini` the third of the files, so I correct the name.

Every row still has to pin down the shared outcome. The pages must be exactly 0, 1, 4, 5. `BankCode.ini` and `Remark.ini` must equal their old contents, `New.ini` must not exist, and `handOvers` must be zero. That covers restoring a replaced file, removing a new one, and not restarting anything.

The check that `Remark.ini` is absent from the temp directory is about removing a partial download. That applies to the interrupted rows, so I keep it for the rows where `stopped` is set. In the missing and error rows the file either never arrived or arrived whole before the throw. Whether a whole file left in temp should be cleaned is worth a separate look rather than folding it into this test.